The Twitter engine sources have many lines that run well past the project's column limit. Examples are long function signatures, the wantsNoBody condition, the brace-initialized error maps in HTTPError, and the parsingFailedForRequest calls that carry their error messages inline. They are hard to read in side-by-side diffs and review tools, and they fail the formatting style the rest of the code is held to. The reply-handling file and its sibling engine files should be brought within that limit. Nothing about how the engine behaves should change.

The file handles the engine's connection replies. It has isRunning, the connectionDidReceiveResponse, connectionDidFinishLoading and connectionDidFailWithError callbacks, HTTPError, parseDataForConnection, reportAccessToken, reportImage and dispatchResults. Several of these lines go well past the column limit. The three parameter lists on isRunning, connectionDidFailWithError and dispatchResults do. So do the wantsNoBody expression, the nested QVariantMap literal in HTTPError, the parserWithJSON call, the OAToken::fromHTTPResponseBody assignment, and the two parsingFailedForRequest calls with their engineError arguments. None of this is a behavioural bug. The need is readability and conformance to the formatter style the project uses.

The problem shows up in each of the engine's files: the header, the settings and requests file, the upload code, and this replies file. So I want one consistent pass across all of them, not hand-wrapping only the worst lines here. Formatting by hand would drift from what the formatter produces. The next automatic run would then reshuffle the lines again and add noise to later diffs. I let the formatter decide the breaks. That is why some results look unusual, such as an assignment broken right after the equals sign, or a call whose arguments all move to the next line under a four-space continuation indent. Those are the formatter's normal choices when the first argument does not fit.

The hard constraint is that semantics stay identical. Every token must stay in the same order: the comparison status < firstFailureStatus, the genericResponseType check, the keys "statusCode", "headers", "response" and "body", and the two error texts. The user-facing strings stay as single QStringLiteral arguments. They are never split into concatenated pieces, so translation lookups or searches for the exact message still find them. Breaking a brace-initializer list only moves whitespace, so the QVariantMap built for HTTPErrorDomain keeps the same contents.

One edge case needs care: comments. The formatter reflows comment blocks, and in the header it will reach the usage example at the top. That example relies on one call per line with trailing "->" notes. Reflowing it would run the example lines together into something unreadable. I need to look at the result there and probably keep that block exempt from reflow, rather than accept whatever the tool produces. This replies file has no comments long enough to be touched, so the issue does not arise here.

Alongside this file, I apply the same pass to the header's class declaration and declarations, to the definitions of twitterEngineWithDelegate, setAPIDomain, setSearchDomain, APIRootURL, queryString and baseRequest, and to the multipart helpers and sendDataRequest. If a formatter configuration file or a CI format check exists, it should match what I produce. Otherwise the next run will undo the work. That still needs a look.

No new test is needed, because behaviour does not change. The build must still compile cleanly, and the existing engine tests must pass unchanged. If there is a check that runs the formatter in dry-run mode, it should report nothing for these files. That check is the real guard against future regressions. A quick review should also confirm that every string literal and condition is the same as before, ignoring whitespace.